When the password key in the registry store holds a number (or any non-text type), or the store cannot be read, the program quietly falls back to the built-in default key. Passwords are then scrambled and unscrambled with a key the user never chose, and no longer fit their archives. The store's type error should surface instead. A missing or empty key should still mean the default.

Today `PasswordKey` wraps its registry read in a try/catch on `platform::Exception`. Any failure therefore ends at `kDefaultPasswordKey`, the same as a missing or empty value. That includes a value of another type and an unreadable store. The fallback is silent, and the user's chosen key is replaced without notice. I'll drop the catch and let `ReadString` throw its own type error. Missing or empty text still returns the default. I keep the store's message rather than inventing a new one, so it reads like the other type errors.

I'll also update the header comment to say a value of another type raises. `LoadRegInfo` should call `PasswordKey()`, so a bad key fails the load the same way a "Data File" of the wrong type does, before anything gets scrambled. Other callers probably need a look to confirm they can take the exception. In the scrambler test, the "a number" case should expect "Invalid data type for 'Password Key'" and not the default key. The own-key and empty-text cases stay as they are.